Inverse search (clicking a point in the PDF to jump to its source) sometimes lands on a line that does not exist. LuaTeX writes some SyncTeX records, such as kerns made by macro code, with line numbers far past the end of their file. Both the external synctex program's answer and our own reading of the data can pick such a record. The editor then gets asked to open a position past the end of the file, or does nothing useful. Inverse search should never answer with a line past the end of its file. When it can, it should choose a record that names a real line.

Today `synctex_inverse` gets its answer one of two ways. If the synctex tool may read the PDF and gives output, `tool_position` takes the first `edit` record that has an input and a line of at least 1. If not, it parses the SyncTeX file and calls `native_inverse_search`. That function finds the box, refines to a child with `refined_child`, and accepts any record whose line is nonzero and whose tag is a declared input. Neither path asks whether the file has that many lines. So a LuaTeX record with a bogus huge line wins when it is the first one or has the earliest line.

The fix is to let the searches ask whether an input has a line. I give `native_inverse_search` an optional check callback, defaulting to empty, so other callers keep the old behaviour. I thread it into `refined_child`, so a bad child is skipped in favour of a neighbour instead of only failing at the end. `tool_position` takes the same check and moves on to the next `edit` record when one fails. In `synctex_inverse` I build the check from a small per-search cache that resolves each input name the way the answer is later resolved: `synctex_name_path` from the PDF directory, then `resolve_in_project`. It reads the file with `platform::read_whole_file` under a size cap. It counts newlines plus one, so an empty last line after a final newline still counts. Each file is read at most once per search, which matters because the native search may test many children of the same input.

I could reject a bad answer only after the search, but then a click on a kern returns nothing when a good neighbour was right there. That is why the check goes inside the choice. For unknowns I pass rather than reject. A file outside the project, one that cannot be read, or one over the cap (64 MiB) is not judged. Later steps already report where such a file lies, or the editor says why it cannot open it. Refusing those here would turn a useful answer into silence.

The tool's answer is still final even when it names nothing: if every `edit` record fails the check, the result is empty and there is no fallback to native data. That matches the existing rule. Column is only read from the record that passes.

Signatures change with this. `synctex_forward` and `synctex_inverse` now take a `SyncTexState&`, which holds the `CorruptSyncTexFiles` cache. I pass `&state.corrupt` to `parse_synctex_file` so a corrupt compressed file is refused once per change, not once per search. Every caller of these two functions has to supply a long-lived state, probably owned next to the `ProjectScope`. Those call sites still need a look.

Tests should cover these cases. Tool output whose first `edit` record names a line past EOF, followed by a valid one, must yield the second. Native data where the earliest-line child is past EOF must refine to the other neighbour. A lone out-of-range hit must return nothing. A file that ends with a newline should accept the line after the last newline. An input outside the project is still answered.